A test that starts the local test HTTP server and then makes no request can hang forever when it stops the server. Starting the server should not return until stopping it is guaranteed to work, so every test shuts down cleanly.

Right now LocalServer::start binds a loopback port, hands listen_after_bind to a new thread, and marks itself running straight away. Requests are fine because the socket already listens and early connections wait in the backlog. The problem is that cpp-httplib ignores stop() until its accept loop is actually running. If a test calls stop() before the thread reaches that loop, the stop is lost, the thread keeps blocking in accept, and the join in stop() probably never returns. Tests that send no request hit this race.

My plan is to have start() yield until m_server.is_running() is true. I also need a way out if listen_after_bind returns early on failure, or the wait would spin forever. So the thread sets an atomic m_listenEnded when listen returns, it is reset before each start, and the loop checks both. That needs a std::atomic<bool> in the header and an include of <thread> for std::this_thread::yield. A test should start and stop the server with no request in between and finish.